The XML parser test that feeds in a megabyte document also fails if parsing takes 500 ms or more. On a slow or loaded build machine it can fail even though parsing is correct. The test should check only the parse result and leave timing to the benchmarks.

Right now MegabyteParsesInMilliseconds builds a document of at least 1 << 20 bytes. It times Read with steady_clock and then checks four things: a non-null root, no failure, more than 1000 children, and under 500 ms. It also records the milliseconds as a test property. The timing check is the only one that depends on the machine and not on the parser. A wall-clock bound in a unit test is flaky by nature, and raising the 500 doesn't fix that. Timing already has a home in bench/parsers, so I'll remove the timing and the recorded property here instead of loosening them.

I'm renaming the test to MegabyteDocumentParses so the name no longer promises speed. A comment will point to the benchmark. The document generator and the three result checks stay exactly as they are. The CSS hundred-kilobyte test has the same 500 ms bound, so it gets the same treatment. The chrono include may now be unused in this file, which still needs a look.